The "session-…journal" naming rule is written out separately in the code that creates a session's journal and in the recovery code that lists journals to replay, and SameFile is copied into several files. These copies can drift apart, so that recovery no longer finds journals that sessions write. Each rule should live in one place.

Right now this recovery file keeps its own kPrefix and kSuffix constants. JournalNames uses them to pick out folder entries that start with "session-" and end in ".journal". SessionJournal::Open has its own copies of the same two constants, which it feeds to snprintf to build the name of the journal it creates. The journal-folder code and this file each carry an identical SameFile helper as well. If one copy changes and the other doesn't, recovery silently skips live journals.

My plan is to put the naming in the journal-folder module. JournalFileName builds the name from a SessionId, and IsJournalName tests a name. SameFile moves into posix_io.h next to RetryOnInterrupt, since it is a plain stat comparison and not journal logic. Here the local constants and SameFile go away, and JournalNames calls IsJournalName, while posix_io.h gets included for SameFile. The session journal's renameat has to take m_name.c_str(), because the local buffer it used is gone. This file may still use SameFile elsewhere, so the include must cover that. A test should pin down that IsJournalName accepts whatever JournalFileName produces, and that it rejects the ".session-….journal.new" temporaries.